Nothing checks what a run does with the user's chosen word-processor macro. The fake word processor ignores macro calls, so a broken path could go unnoticed. We want the behaviour pinned down. The macro runs once on every attachment. A macro name that does not exist is ignored without a report, and the text is taken as usual. A macro that hangs past the deadline loses only its own document: a row names the timeout, nothing of that document reaches the output, and the attachments after it are still converted. Text that comes back mostly unprintable is left out with its reason.

Today the fake's RunMacro is an empty override, so any run with wordMacro set behaves exactly like one without it. Whatever the run does with a macro failure is never exercised. WholeText already uses a content prefix to choose a failure: "PROTECTED" throws NoText. I'll follow that pattern. RunMacro will record each name it is given, throw MacroMissing for "Missing", and throw Timeout for "Hang", but only on a document whose content starts with "LOOP". Before throwing the Timeout it erases the document from docs_, as a restarted instance would lose it. A later WholeText call on that DocumentId then fails through docs_.at, so the test also catches a run that keeps working on a document after its timeout. A new "NOISE" prefix in WholeText throws Unreadable with the reason text, which covers the unprintable case.

The test sends one mail with four attachments and runs it twice. The first run uses "Missing". All four macro calls happen, a.doc and b.doc are converted as usual, and only c.doc produces a row, with the reason in parentheses followed by the attachment name. The second run uses "Hang", with rows and the recorded macros cleared and firstNumber set to 2 so its output goes to a separate file. The macro list must show four "Hang" calls, so the run keeps calling the macro on c.doc and d.doc after the restart. b.doc must be absent, d.doc converted, and there must be two rows, the timeout row first because b.doc comes before c.doc.

I still need to check the production run loop. It should swallow MacroMissing without writing a row and treat Timeout as a per-document failure that moves on to the next attachment. It also has to write these rows in the same "(reason) for attachment" form used for the other failures.